Screen and colour calls across the door still pass bare numbers such as 0, 12 or 15 for colours. A reader cannot tell which colour is meant without a lookup table. Every call should name its colour, so the code reads plainly and a wrong colour stands out.

In PlayersDocs I call ClearScreen(door, 0) twice. The first is before showing the day's plan file, and the second is after the instructions are shown, before RedrawMap. The 0 means black, but only someone who knows the attribute numbering can tell. Display elsewhere already takes named colours like LightCyan and LightRed, so the bare numbers are the odd ones out. I'm replacing the 0 with Black here, the same way as in StartCase, the chat, shell, carrier-lost, text viewer and startup screens. MakeAttribute calls get the same treatment, for example 15 and 4 becoming White and Red. That probably means ClearScreen's background parameter, and MakeAttribute's parameters, take the Color type rather than a plain int. It still needs a check that no caller passes a computed int.

Behaviour must not change. Black has to keep the same value as 0, so the cleared screen looks exactly as before. The existing wire test that clears the screen should now pass Black directly instead of a local int, and it should still see the same bytes sent.